When the video view is set to Italian and the time falls outside the clip, the panel shows "NESSUN VIDEO QUI". That message is longer than the English one, so it may be cut off in its control. The test for this case should fail whenever the text does not fit.

Today the VideoScrub test for times outside the clip reads back PANEL_PMSG and checks that it says "NESSUN VIDEO QUI". It never checks that the text is readable. A translated message can be cut off by a narrow control and still pass, because the control's value holds the whole string whatever is drawn. The one thing worth pinning down is that the measured display width of the text is no greater than the control's width.

I do this inside the test, not by eye or screenshot. I read the control's Width attribute with getCtrlAttr. I ask getTextDisplaySize for the size the string takes in that control, so its own font is used. Then I compare the two with EXPECT_LE. The check uses the state string already read back, so it measures the text actually displayed. Height does not matter here, because one line is assumed. The rest of the test, including the camera delay and release steps, stays as it is. If the assertion fails, the control's layout probably needs widening, and that needs a look separately.